While dictation is listening, the microphone button shows a fixed faint red disc. Nothing tells the user whether the microphone is actually hearing them. The active disc should deepen as the speaker gets louder. That gives live feedback that dictation is picking up sound, without adding any new controls.

Today ActionIcon has only a boolean m_active. In paintEvent an active icon paints activeColor on a disc whose alpha is fixed at 0.12, so the button looks the same whether the room is silent or someone is speaking. I want a level input on the icon, from 0 to 1, that raises the disc's alpha on top of that base, to 0.12 plus 0.4 times the level. Silence then still looks like the current active state. I'm keeping the glyph colour and the hover and idle paths untouched. The level only changes how the existing active disc is drawn, instead of adding a separate meter widget to the button.

The setter clamps the value with std::clamp, since a recogniser may report values outside 0 to 1. Like setActive, it calls update() only when the value actually changes, which avoids repaint churn from frequent level signals. The popover wires Dictation::levelChanged to it. The level only shows while the button is active. A test should check the clamping at both ends and that an inactive icon ignores the level.